Large documents use more memory than they should. Every object keeps its own copy of an id that its make operation already carries, and a document holds an object per paragraph and more, so this adds up. Operations should also take less space. If the operation layout gets tighter, the document must refuse to grow past the number of operations or actors an operation can name. The same goes for local edits once the operation counter is used up. Each case should return a clear error, not a silent wrap. Reads and ids must behave exactly as before.

Today each `Object` carries an `OpId id`. The constructor and `rebuild` set it to `kRootId` for the root, and `apply_arena_op` and `bulk_load` set it from the make op whenever an object is created. That copy is redundant, because `Object::make_op` already indexes the arena op that holds the same id. The root is the only special case, with `make_op == kRootObj`. So I drop the field and derive the id on demand: `object_id(o)` returns `kRootId` for the root and `ops_[o.make_op].id()` otherwise. Whoever read `Object::id` before probably needs to switch to this, and that still needs a check across the project.

The larger saving is in `Op`. Its id and value stop being plain public members and become accessors: `id()`, `value()`, `set_id`, `set_value`. That lets the representation behind them be packed, probably with narrower fields for the actor and the counter. Through this file the work is mechanical: every `op.id` becomes `op.id()` and every `op.value` becomes `op.value()`. Two places need real care because `id()` now returns by value. In `locate`, `const OpId& last = ops_.back().id()` would bind to a temporary. It only stays alive through lifetime extension, and that is fragile, so I take `last` by value. `element_id` likewise returns an `OpId` by value instead of a reference into the arena. Callers that held that reference, such as the `less(op.id(), element_id(...))` loop in `apply_arena_op`, work unchanged with a value.

A packed layout means a ceiling. An op can only name so many arena slots and actors, bounded by `kMaxOps` and `kMaxActors`. Anything that grows the document has to ask first, not overflow. I add `room_for(ops, actors)` to the op set so loaders and appliers can check before touching state. It compares `ops > kMaxOps - ops_.size()` and `actors > kMaxActors - values_.actor_count()`. The subtraction avoids wrapping on a huge request, on the assumption that the current sizes never exceed the maximums. That assumption is exactly what the check is meant to maintain. The error messages state the limit, so users can tell a capacity failure from corrupt input.

Local edits get the same treatment. `LocalEdit::next_id` used to return `max_op() + 1` unconditionally. It now returns a Result and fails in three cases. The first is when `max_op()` has reached `kMaxCounter`. The second is when `room_for(1, 0)` fails. The third is when the local actor index is at or past `kMaxActors`. The call sites move to `op.set_id(VESK_TRY(next_id()))`. Other entry points that append ops, such as applying changes and loading, probably need the same `room_for` call before mutation, and I still need to check them. The document codec's index and successor table only need the accessor rename.

While touching `text`, I add a reserve of `o.seq->width()`. Width counts code points, so the reserve is exact for ASCII and only under-reserves otherwise. It never over-commits more than the visible code points.

Tests should pin several things. Object ids reported for the root and for nested maps, lists and text must match the make op's id, including after `rebuild` and after a bulk load. Mark ranges still pair their begin and end ops. Counter values, which are base value plus increments keyed by `id()`, come out unchanged. `text` output is identical for ASCII, multi-byte characters, and embedded objects. Finally, an edit attempted once the counter limit is reached returns an error and leaves the document untouched.